The validator only fires each hooked event a bounded number of times per load. A module that crashes after a few thousand events, or that stalls on only one call in a thousand, still passes, even though a real play session would hit either quickly. I want a "long-session" check that drives about a million game events through a single load. It should fail on a crash or on any event slower than one 120 Hz frame, and report the event count, worst, median and p99 times. The README should state the event counts, and those counts must stay true to what the checks actually do.

Right now the timer test under strict mode only confirms that the event-time check reports `median_us` and `p99_us`. Nothing pins how many calls produced those numbers. The README describes the counts in prose, so they can drift from the code without any test noticing. Each check fires far fewer events in one load than a session does. So a late crash, such as one on the 5,001st event, or a periodic 50 ms stall on every 1,000th, goes unseen. A median and p99 built from so few samples would also hide one slow call.

I'll add a long-session check that stays in one load and fires at least a fixed number of events. It fails with "crashed: " if the module dies. It fails with a message saying the event took more than a 120 Hz frame (8.3 ms), a dropped frame, if any single event exceeds the frame budget. The per-call test is on the worst case, not a percentile, because one dropped frame is what a player notices. The event-time round count, the long-session event count and the frame budget go in a shared checks header. The harness, this test file and the README checks can then all read the same numbers instead of repeating literals. The world-state count probably comes from the validation harness header, which still needs a look.

For the timer module, which hooks two events, I'll assert that event-time's `events` equals two times the rounds times the world states. For long-session I'll assert `events` is at least the target, since the session may overshoot slightly. I'll also assert `worst_us` is within the frame budget and that median and p99 are present. The defaults matter. `events` defaults to 0 and `worst_us` defaults to 1e9, so a missing field fails rather than passes quietly.

Two bad-module fixtures are needed: late_crash_module, which crashes on the 5,001st event, and frame_stall_module, which stalls 50 ms every 1,000th. Each goes in the bad-module table, expected to fail long-session with the matching message. Those fixture sources and their build entries must be created alongside. The README's check table needs a long-session row, or the existing test that compares the table with the report's checks will fail.

Last, a test should tie the README prose to the constants. It builds the expected phrases, "at least N game events" and the event-time sentence naming the calls of each hooked event per world state, from the constants. The numbers are formatted with thousands commas as the README writes them, and the test requires each phrase to appear. Changing a count then forces a README edit.